When a value of free text is written unquoted with several words, or a port line is missing its ';', the linter today reports a confusing "expected ..." at some later token. It should instead name the likely cause at the right place: "a value of several words must be quoted" at the value, or a missing ';' at the end of the port line.

Right now NoteCause takes a bool restOfLine. A noted cause therefore matches either exactly the token it was noted at or any later token on that token's line. That covers neither case I need. An unquoted multi-word value is read as one word. The next word then takes the place of what should follow, and the expectation may fail on that word or on the first token of the next line. A port line missing its ';' reads on into the next line, and the failure can land anywhere after that. So I am replacing the bool with a CauseReach enum with four values: kToken, kRestOfLine, kIntoNextLine, and kOnward. kOnward lasts until the rule that noted it drops it.

In this header I declare SkipTextValue, which consumes the value and notes the cause, and TakeTextValue, a TakeWord that goes through it. I keep the default reach at kToken so that existing callers of NoteCause only need to change where they passed true for restOfLine. Every such call site still needs a look.

NotedCause gains an unquoted field. The message then quotes the value's first words, plus the found token when it is a word on that same line. SkipTextValue clears an earlier unquoted cause and must stay silent outside linting.

Edge cases I need to handle:
- values that are strings or delimiters,
- a next token on a different line,
- an empty token at end of input.

For port lines, warnings should be suppressed while kOnward is active, because the fields being read belong to the next line. Tests should pin down:
- the quoted-words message at the value, including the "; found" form when the failure lands on the next line,
- the missing-';' error, reported once at the previous line's end.